The table converter fills in the record writer's options in two separate places. One is the sequential path in writeTable. The other is the per-thread TableBlocks used for parallel conversion. Both copy the same fields out of the table and the conversion options, so nothing keeps the two lists in agreement. If an option is added to one and missed in the other, single-threaded and multi-threaded output quietly differ. I want both paths to build these options from one shared place, so the record writer gets the same settings however a table is converted. Output must not change.

Right now TableBlocks::Make and writeTable each build a RecordCSVOptions field by field. They set nullFlags from db.NullFlags(), the decoder, memo from text.memo, the memos source, format, and decimalComma from the ConvertOptions. Only two of these vary between the paths. In TableBlocks the decoder and the memo source belong to the block object, and are taken from blocks->decoder_ and blocks->memos_ when those optionals are engaged. In writeTable they are the caller's decoder and a local optional TableMemos. Everything else is drawn from the same inputs. The two copies stay identical only because someone keeps them that way by hand, and the parallel path exists to reproduce the sequential output exactly.

I'll pull the construction into a file-local function, lineOptionsFor. It takes the DBF, the ConvertOptions, the TableText, and the two per-thread pointers as explicit arguments, and its comment will state that only the converter and the memo texts belong to a thread. Passing those pointers in, rather than having the function look inside a TableBlocks, keeps it usable by writeTable, which has no such object. I also considered a common base or a lambda in each caller, but that would split the shared part again. A plain free function next to TableMemos fits how this file is already laid out.

The function reads text.memo but never modifies text. That lets TableBlocks::Make take const TableText& instead of TableText&. I still need to check that the rest of Make only reads text: it tests text.decoder and builds from the memo file, which looks like read-only use. Any caller passing a non-const TableText still compiles. In TableBlocks the pointer arguments must still be computed after decoder_ and memos_ are emplaced, so that they point at the block's own objects and not at the shared ones. Nullptr has to come through when the decoder or memos are absent, exactly as the ternaries produce it now.

nullFlags still comes from the db argument in both paths, not from the block's shared copy blocks->db_. That matches the current code and is presumably the same value. In writeTable the options have to be built before options.spare->Return(borrowed) runs, and that ordering stays the same.

No behaviour should change, so the existing conversion tests ought to cover this. The property worth pinning down is that, for tables with memos, null flags, a decoder and decimal comma, parallel conversion produces output byte-identical to sequential conversion. That is the check that would catch the two paths drifting apart.